Each analysis test file builds its own synthetic beats. One file takes them from a local support header, one defines them inline, and the report test has a third generator. Helpers such as result comparison are copied from file to file, and the copies have drifted apart. Tests should draw their beats from the same numbered sample records the rest of the suite uses, passed through decoding as real records are. Shared comparison helpers should be defined once, so every test checks the same thing.

This transform test file includes "AnalysisTestSupport.h" and calls testing::RealisticRecord in three places. Two calls take only a seed, and one takes a seed plus onset and offset positions, `300 + 5 * seed` and `405 + 7 * seed`. A sibling driver test carries its own RealisticRecord, a sum of Gaussians with noise. Two files each have a private SameResults, and they compare different fields: one checks PeakListCount, PeakListScale and WindowsClamped, and the other does not. So the beats under test and the equality checks vary by file. I plan to replace all of these with the shared support headers "support/Analysis.h" and "support/Records.h". Records then come from MakeSampleRecord and are decoded through testing::Decoded, so they hold what a decoded file would hold rather than hand-set doubles.

I am pinning the first argument at 7 everywhere except the kernel-agreement loop, which passes the seed there, and using the index for the variation. In the kernel-agreement loop, `static_cast<int>(seed)` stands in for the old onset and offset tweaks, which no longer apply. That loop still has to exercise several distinct records, so the indices 1, 2 and 3 need to yield different sample beats. That is worth confirming, along with whether their onsets and offsets still vary. The kernel tests compare the fast and plain paths for identical doubles, so they do not depend on the exact waveform. The view-scale test only needs some record. The basic-analysis tests assert that PeakCount, Area and rise/fall ordering are positive or ordered, and they still need to hold for sample records. The clamping test overrides the onset and offset itself.